The dice window is a fixed size and is always placed with its frame at the screen's top-left corner. On a small screen, or one whose free area is cut down by panels, parts of the window and its buttons fall off-screen. The whole window, frame included, should fit inside the screen's free area. Where the designed size is too big, everything should be shown smaller in proportion, with sharp pictures. The fit should follow the window when it moves to another screen. The settings dialog should also stay on-screen.

Right now the constructor calls setFixedSize with ClientWidth and ClientHeight converted from twips, and then move(0, 0). Each control is placed once through place() and moveTo() at designed pixel sizes, and fonts are fixed at LabelFontPixels and ButtonFontPixels. The sharp masters are drawn only when qApp's devicePixelRatio is above 1. Nothing looks at availableGeometry, so a screen smaller than the window loses its lower and right parts. I want a single zoom factor, m_zoom, that is 1 when the design fits and smaller when it does not. Positions go through px(), font sizes through fontPixels(), and arrange() does the placing so the constructor stops doing it. The picture scale has to combine zoom and device pixel ratio, and the sharp dice and digits get redrawn at that scale instead of being blown up.

The frame size is not known until the window manager reports it, so I reserve DesignedFrame until then. I do the fit in showEvent and again in moveEvent when the window's screen changes, reconnecting m_screenWatch to the new QScreen's signals. When the window is shrunk, its frame should sit at the free area's top-left and fill it across or down. The settings dialog's centreOver has to clamp into the same area. The test should check, at several device pixel ratios and screen sizes, that the frame lies inside the area. At full size the client should be 1018×736. When smaller, each control should be at its designed rectangle times the zoom, rounded.